The heavy tools (Quadro de Áreas and Memoriais dos Lotes) can be cancelled from their progress bar, but nothing checks what cancelling leaves behind. Cancelling partway must never insert a partial table or save half a Word document or spreadsheet, and the dialog must still work afterwards.

The shared test header only offers the scene (`Cena`) and geometry helpers such as `perto` and `retangulo`. The work runs synchronously inside `abrir` or a button click, so a test cannot press Cancel afterwards. Cancel has to land while the work is running. I plan to queue a zero-delay `QTimer::singleShot`. It fires the first time the tool processes events, presumably from its progress dialog, so the work has already started. The timer then looks through `QApplication::allWidgets()` for a `QProgressDialog` named "morvaneProgresso" and cancels it. Matching the object name, not just the type, keeps it from touching any other dialog. The `cancelou` flag records whether a bar was actually found, so a test cannot pass just because there was nothing to cancel.

One edge case: the lambda writes through a pointer to a local bool and has no context object. If the tool never spins the event loop, the timer could fire later, so each test should assert `cancelou` right after the action. The tests should pin down several outcomes. For the area table: an empty preview, the cancellation notice in the warning label and the status bar, and the insert button inserting nothing while showing that text. Changing a category recomputes, after which insert works. For the memorials: a cancelled save leaves the folder empty, the dialog stays open, and Generate is still enabled. A cancelled calculation leaves the list empty and Generate disabled.